A folder's JSON form can show a "fields" value on files that have none: one file's fields seem to carry over into the forms of files read after it. Each file's form should show only its own fields, so clients see accurate per-file data.

`FolderForm::eachFile` opens the database and builds an `FdFileReader` over incomplete rows, paging by `kJsonPageRows`. It loops on `next()`, copies `m_cfg` and `m_blockSize` from the folder onto each `FileData` and writes it. The likely cause is that the reader recycles state between rows, or does not reset a member when a column such as fields is null. A file without fields then keeps the previous row's value. I could clear fields in this loop, but I would have to guess every member that might leak, and any other caller would still be exposed. I prefer to give `FdFileReader` a per-row callback, `eachIncomplete`, that fills a fresh `FileData` for each row. Paging then moves into the reader, and the local page-size constant is no longer needed. I still need to check that the reader's other users can move to this callback or do not depend on the old behaviour.

The test should set fields on the row with the smallest id only. While files are incomplete, exactly one entry in the "files" array should have non-null fields. After the files are completed there should be no "files" member, so the count is zero. The text form should still equal the compact writer's output with the extra members merged in.